The widgets on the Modbus settings panel have no object names. A style sheet cannot target them by name, and a test cannot find a given label, edit, combo box or write button with findChild. That makes styling and automated testing of the panel awkward. Each title, value, edit, combo and write button for the address, firmware, protocol, sensor number, calibration, temperature correction, baud, parity and stop-bit rows should have an object name equal to its member name, so it can be looked up predictably.

The Modbus_Setting_Widget constructor builds many member widgets for the parameter grid. These include titles, read-back values, line edits, combo boxes and write buttons for each parameter, plus the link-state label and the sensor-number hint. None of them gets an object name. The last step before the grid, separator and channel grid go into mainLayout is the loop that fills channelTemperatureLabels, so that is where names can be set once every parameter widget exists.

I could add one setObjectName call per widget, but that means thirty-odd near-identical lines. Instead I'll build a small local table of widget pointer and name-string pairs and loop over it. Each name is wrapped in QLatin1String. The table keeps each name right next to the member it describes, which makes a mismatch easier to catch in review. The names match the member identifiers exactly, so a test can call findChild with the same word it would use in code. The per-channel temperature labels live in a list, not in named members, so I'm leaving them out. Naming them would need an indexed scheme, and that is a separate decision. Every pointer in the table must already be constructed at this point or the loop will dereference null. Placing the table after all of them are created covers that.

Tests are the main consumer here. Alongside this, I'm changing SensorParameterWriter::send so written is emitted only at the very end, after the edit is cleared and the poll timer is possibly restarted. A test that listens for written will then see the panel in its final state. A test should construct the widget and check, for example, that findChild with the name "baudWrite" returns baudWrite. It should also check that all the listed names are unique among the panel's children.